After opening an HTTP transfer, callers can only tell whether it is OK and what state it is in. They cannot see which HTTP status code the server actually returned. Expose that code, for example 200, an unfollowed 302, or another accepted status. Report 0 when no response arrived, such as a refused connection.

The transfer currently exposes IsOk() and GetState(). In the accepted-statuses test, several queries on /files/a.txt all end up OK and Finished with body "abc". That includes a redirect that is not followed. So those two accessors cannot tell the outcomes apart, and callers cannot distinguish a plain 200 from a 302 or from some other accepted code. I want a GetStatus() accessor on the transfer. Open() should record the response code in it, and GetStatus() should return it. When the connection is refused, it should report 0, because no response was ever parsed. This probably means the field must be initialised to 0 and left alone on the connection-failure path.

The tests should pin the exact mapping. An empty query gives 200. The redirect query, whose second character is 'r', gives 302 rather than the followed target's status. A status query gives the number that follows its 8-character prefix. I also check that GetStatus() returns 0 in the refused-connection test, next to the existing ConnectionFailed assertion.